On Windows, a file opened for appending does not reliably keep each write whole at the end of the file. The C runtime's append mode first seeks to the end and then writes, so another process or handle can write in between, and two writers can land on the same offset and overwrite each other. On POSIX, O_APPEND already guarantees this. Appending writes should behave the same on both systems, because log-style files are shared between writers.

Today File only wraps a descriptor, and WriteAll(const File&) simply passes fd() to the raw descriptor overload. On Windows, Open adds _O_APPEND to the C runtime flags, and the CRT carries that out as a seek followed by a write, which is not one step. So File has to remember that it was opened for appending. I add an append flag that the constructor takes and that moves along in the move constructor and move assignment (in both platform sources). WriteAll(const File&) becomes an out-of-line function. On POSIX it stays a plain pass-through, since O_APPEND already makes every write(2) atomic. On Windows, Adopt receives the flag and no longer passes _O_APPEND.

The Windows path writes through the handle with an OVERLAPPED whose offsets are all ones, which means "at the current end, in one piece". It splits large buffers into chunks. Under wine, finding the end and writing there are still two steps, so appenders also take an exclusive LockFileEx on one byte far past any data. That byte is separate from the range Lock() uses, so the two locks don't collide. The lock needs read access, so the append open mode adds FILE_READ_DATA. Edge cases: a handle that can't be resolved returns EBADF, a failed lock returns its errno, and the lock must be released on every exit path. A test should have two handles, or better two processes, append many records at once, then check that every record is present, whole, and not interleaved. It should also check that a moved File keeps its append behaviour.